The benchmarks only time the upload layer: 64 MiB sent to a local FTP server, compared against curl, plus peak memory. Nothing measures what a user actually waits for when they publish a page from the command line. That run includes start-up, the page check, copying, hashing, the size check, the rename and the record. A slowdown anywhere in that chain goes unnoticed.

I want a benchmark that times a whole publish of a large picture against curl storing the same file, over active, passive and TLS. It should also time a repeat publish with nothing changed, which should send nothing.

Today the bench file registers two entries, uploadThroughput and uploadMemory. Both drive the upload code in-process against a local server and compare it with curl through the existing curlUpload helper. They say how fast bytes move, but nothing about the `--publish` command as a whole. That command also pays for process start-up, the page check, hashing, the temporary name, the size check, the rename and the record. A regression in any of those steps would slip past both benches.

I'll add a third entry that runs the real executable as a child process, against vsftpd on 127.0.0.1, with a 256 MiB picture. Running it as a user would, rather than calling the publishing code directly, is the point: start-up and argument handling belong in the figure. The existing Figures, childrenCpuSeconds, Servers, Target, writePayload, rate and curlUpload pieces already cover most of the plumbing. I need a small Publisher holder and a median helper on top of them. Publisher gives the child its own HOME and XDG_CONFIG_HOME inside a QTemporaryDir, so profiles never touch the real configuration, and sets QT_QPA_PLATFORM to offscreen. It seeds a data folder through ProgramFolder from the installed data folder and moves the payload in as photo.jpg. It then saves a one-picture page with Documents::SaveDocument. Profiles are made with `--set-profile`, the password goes in on stdin, and for TLS the certificate fingerprint is trusted up front.

Disk speed would blur the comparison, so the scratch parent is /dev/shm when it is a writable directory, and QDir::tempPath otherwise. Both vsftpd instances and the publisher home go there. Load on the machine drifts, so publish and curl run in pairs, taken in turns. For each pair I keep the speed ratio and the CPU ratio, then report medians plus the minimum and maximum speed ratio. The median here picks the element at size/2 after sorting. With five pairs that is the true middle, which is why the pair count is odd.

There are some edge cases. The payload is noise, and the page check rightly refuses it as a picture, so the timed runs need `--force`. Otherwise the bench would measure a refusal. The timed runs use `--all` so that every pass sends, hashes and checks the file again, rather than skipping it as unchanged after the first. After each pair I verify that the remote photo.jpg has exactly the expected size and that curl succeeded. On failure I print the captured output and stop. I also remove curl's file so it does not pile up. If vsftpd or curl is missing, the bench says so and returns instead of failing.

The final part times five publishes with nothing changed over the active profile, with `--verbose`. It scans the output for the summary line containing " sent (" and " unchanged, in ", and prints that line next to the median time. That way the report shows directly whether anything was sent.

Elsewhere, the bench target probably needs VENDRIX_EXECUTABLE defined to the built program's path. It also needs to link the model and platform code for TPagelette, Documents and ProgramFolder, and the build should make sure the executable exists before the bench runs. Those still need a look. This is a benchmark, not a test. What it should pin down is that every publish succeeds, that the uploaded size matches, and that the nothing-changed summary shows no file sent.